When a member-card request is malformed, has a read flag that is not a whole number, or is missing a child, the handler throws and sends no reply. Nothing in the log says why. A request with an unknown type is silently ignored. Operators need every request that gets no reply to leave one readable log line giving the reason.

Right now HandleMessage loads the document, reads the trimmed type attribute and dispatches on it in one place. A parse failure, a missing child, or a non-numeric flag read through root.Child(1).Integer() lets an exception escape with nothing logged. An operation other than WriteMemberCard or ReadMemberCard just falls through. I want the same shape as the door-lock handler. HandleMessage becomes a thin wrapper that loads the request, records the operation and catches. It logs the refusal reason, or a generic error reason naming the operation, as one no-reply line. A private Serve does the dispatch and throws TRequestRefused for checks it knows about. Catching inside each branch would scatter the logging. One wrapper also covers failures that happen before the operation is known, when the operation stays empty.

Serve has to require at least five children for a write and two for a read. The read flag must be parsed as a whole number, and its text shown in the refusal. An unknown type is logged rather than dropped. The class comment needs updating. The ResponseToXml comment still says "no escaping", yet the source includes XmlElement, so I need to check the implementation and make that comment match what it does. Tests should pin these cases:
- a non-integer read flag logs one line quoting the text and sends no reply;
- a short WriteMemberCard is refused;
- an unknown type is logged;
- unparsable XML produces a single reason line.